When a file is opened and held for line gathering, it is read differently from how the scans read it. The scans go through the text reader chain from openText, but the held file wraps the raw reader in a TextModeReader directly. So the lines can disagree with what the scans matched. Both should read the file the same way.

Today openFile asks environment_.openReader for a raw Reader, returns errno if that fails, and otherwise emplaces it into file_, an std::optional<TextModeReader>. openText is a separate path that the scans use. Whatever openText layers on top of the raw reader is missing from the held file. The lines and hits gathered from file_ can therefore be computed over different bytes or text than the scan that decided the file matched.

The simplest way to get one chain is to make file_ a std::unique_ptr<Reader> and fill it from openText. Then openFile returns 0 when file_ is non-null and errno otherwise, which relies on openText's documented contract of null with errno set. The callers that used file_ as an optional TextModeReader probably need adjusting for pointer semantics, and closeFile should reset the pointer. I'll update the openText comment to say it serves both scans and lines. A test should check that the lines gathered for a file that needs openText's handling match what the scan saw, and that a failed open still reports the right errno.